The response window fills its playback and recording device boxes only when it is shown. A device plugged in or removed while the window stays open never appears in or leaves the boxes, so the window has to be reopened. The boxes should follow the sound server's device list while the window is shown, and should keep the user's current choice wherever that device still exists.

Right now FillDeviceBoxes runs from FormShow, and only when no measurement is recording. After that the boxes are fixed until the window is shown again. The sound server keeps a change count (platform::Server().changeCount()). I can store the count the boxes were last filled at as a uint64_t member next to fillingList, which means the header needs cstdint. Then a second QTimer, separate from the 50 ms TimerPoll, can compare the stored count against the server's every second and refill when it differs. It should skip the refill while recording, because the recorder already watches the measurement's own devices. I start the timer in FormShow. I stop it in hideEvent only when the window is not minimized, the same condition under which the measurement is cancelled.

A refill clears the boxes, and clearing would send the choice back to the stored index, which may now point at a different device. So before clearing I capture the playback text and the recording driver data. After refilling I look them up again with findText and findData, and update ResponsePlayDevice and ResponseRecordDevice if they are found. The existing fallback to index 0 still applies when a device is gone. A test would remove a sink while the window is open, then check that the boxes change and that a surviving choice stays selected.